Compiling an expression from text into a runnable parser is done by hand in many places: the fuzz seeds, benchmarks, tests, the Calc function and the player's compiler. Each copy builds, saves and reloads the same way. I want one shared way to do this so the copies cannot drift apart.

In the fuzz seed builder, every command field gets its expression the long way. A TBuildKestParser parses "x = Random(3) + a[1, 2]", saves into a ByteWriter, and the bytes go through a ByteReader into a fresh TKestParser via LoadFromStream. The benchmarks, the test support helpers, Calc and the player's compiler repeat that same sequence. Some of them stop at the saved bytes, and some load those bytes and run them.

So I'm adding a small header, params/expression_compile.h, with two helpers. CompileExpressionRecord returns the saved bytes. CompileExpressionToRun returns a loaded parser and takes an optional reader name, which Calc passes as "Calc" and the test engine as "test". Keeping the save-then-load round trip inside the helper matters: Calc's comment says expressions run exactly as a page stores them. I shouldn't drop it to hand back the built parser directly.

Here the seed only needs the parser, so the call and include swap are all that change. The byte_writer include may now be unused and needs a look. One test still uses TBuildKestParser directly, so it includes build_parser.h itself. The seeds from before and after should produce identical bytes, and compile errors should still reach callers as KestError.